A PauliOperator built from a map of texts to coefficients already refuses any single coefficient that is NaN or infinite. It still accepts several texts that name the same operator, for example ones that differ only by identity letters, whose finite coefficients add up past the largest double. The operator then carries an infinite weight, and every expectation and gradient computed from it probably comes out NaN or infinite with no hint why. Construction should refuse such an operator instead. The error should name the combined term, say which part overflowed, and say how many texts contributed.

Today `add_term` checks one coefficient at a time: if the real or imaginary part is not finite it throws `std::invalid_argument`, naming the term's text and the offending part. The map constructor just calls `add_term` for each entry. Entries are keyed by text, so "X0" and a text that also lists an identity letter are separate entries. Each can be finite, for instance near the largest double, while their sum is not. Going by the code's own comment, the kernels add the weights of one term together, so the infinity appears only later, far from its cause.

My plan is a check that runs once at the end of the map constructor, `check_summed_coefficients`. It groups terms by their operator letters with identities dropped, using a small helper `operator_letters`. It keeps a running complex sum per group in term order and throws at the first group whose sum stops being finite. I sum in term order rather than checking only the final total because the kernels probably accumulate in that order. An intermediate overflow, such as two large positives followed by a large negative, would already poison the result, so it has to be caught even when the final total would have been finite. Each group also keeps a count, so the message can say how many texts name the term. The term it names is rebuilt from the letters and the running sum, which makes the text the canonical one without identities.

Building a map over every term on every construction would be wasteful, because overflow is nearly impossible in practice. So I first find the largest absolute real or imaginary part. If it is at most the largest double divided by the term count plus one, no sum can overflow and I return early. The plus one keeps the division sound for an empty operator and leaves a little margin. Only operators with huge coefficients pay for the map.

I want both messages to share wording, so I pull the existing message text into `not_finite_text`. It takes an optional note that goes right after the part it names. `add_term` keeps its exact message by passing no note. The new check passes ", the sum over the N texts that name this term". Pure identity terms all collapse to the empty letter set and are summed together, which is what I want. Whether other ways of building an operator, or later calls to `add_term`, should run the sum check still needs a look. For now only the map constructor calls it.

Tests should pin down several cases. Two texts for the same operator, differing only by an identity letter, each with a coefficient near the largest double, must throw a message containing "the sum over the 2 texts". Two different operators with the same large coefficients must be accepted, which exercises the slow path without a false alarm. An imaginary-part overflow must be reported as "imaginary part inf". Ordinary small operators must construct as before, and a single non-finite coefficient must still give the unchanged message.